The fault-injection shim used by the write tests has become hard to read and maintain. It wraps many libc calls the program's writers never make (the openat, renameat and unlinkat families, several mkstemp variants, and faccessat, euidaccess and eaccess), and it repeats the same path and errno logic in each of them.

I want a shim that covers only the calls the writers actually use, with the step semantics kept simple. One fsync step should cover both the file and its folder. A failed unlink should report an error that cannot be mistaken for another step's EIO, so the tests can tell which failure the program reported.

Today the preload keeps a per-descriptor table with three kinds of entry: untracked, a file being written, and the folder itself. Every descriptor wrapper asks which kind a descriptor is. The path tests are split between in_dir and is_dir. open_error has a special branch for O_TMPFILE. faulty walks the comma list by hand with strchr and strncmp. On top of that there are six wrappers that only repeat open, access, rename and unlink with a dirfd attached, plus six mkstemp variants stamped out by a macro. That is a lot of surface for a test helper. The program's writers probably use only open or open64, mkostemp for dorvik-check's temporary, write, fdatasync, fsync, close, access, linkat, rename and unlink. Before dropping the rest I still need to confirm that by looking at the writers.

Once the extra wrappers go, the split between "file being written" and "the folder" mostly exists to keep dirfsync apart from fsync. I would rather have fsync mean "fsync of the file or of the folder". A test then does not need to know which of the two syncs the writer performs, and the table becomes a plain yes/no. A single place function can return outside, in the folder, or the folder itself, replacing both in_dir and is_dir. read_only can hold the rofile/rodir rule that access and open share. A FAIL_IF macro can collapse the repeated set-errno-and-return blocks.

For faulty, I could keep the hand-written parser. Wrapping the list and the step in commas and using strstr is shorter and obviously correct for the short step names used here. The edge case is length: the list is copied into a 256-byte buffer, so a DORVIK_FAULT longer than that gets truncated. The tests pass a handful of names, so that is acceptable, but it is worth a comment if anyone grows the list.

Tracking becomes simpler but slightly broader. Any open of the folder itself is tracked, as is any write-mode open inside it and a mkostemp in it. O_TMPFILE needs a write mode and names the folder, so it falls under the folder case without a special branch. As a consequence, fdatasync and close on the folder descriptor now also trip their steps, not only fsync. I think that is fine, since a writer that fails there should report it either way. open_error returns early for read-only opens and paths outside the folder. It then applies open, then rodir for the folder or a new file, then rofile.

unlink currently fails with EIO, the same errno as rename, fsync and close. When a writer's cleanup unlink fails after an earlier failure, the test cannot tell from the message which error got reported. Giving unlink EBUSY makes the reported failure identifiable. The header comment should say why. In linkat I will check rodir before linkat, so that EACCES wins as it did before.

Beyond this file, any test that sets dirfsync has to switch to fsync, and any expectation of EIO from the unlink step needs updating to the new error. The header comment also needs to match the new semantics. The tests should pin down that each step still fails exactly the call it names, inside the folder only. They should check that fsync fails for both the data file and the folder sync, that rofile and rodir give EACCES through both open and access, and that shortwrite writes half and then fails. In the unlink case, the program should report the failure the test intends rather than a generic I/O error.